Head office has no page of its own. It needs a built-in web page that shows sales per store and business day, served the same way the store service already serves its page. Staff can then see figures in a browser instead of calling the API by hand.

Today this header declares only embeddedFile(), which looks up the store service's built-in files such as "index.html" and "openapi.json". The Content-Type mapping, contentTypeOf, is a file-local function in the service's source and checks the file extension: html, css, js, svg, json, with octet-stream as the fallback. To serve head office's page I need a second lookup, hqFile(), over its own set of embedded files. I also need the same extension mapping inside the hq runner. Copying the function there would let the two copies drift, so I am moving it into this header as an inline function, adding <cstring> for strlen, and deleting the local copy. Any other callers of the old local function should still be checked.

On the hq side, a route matching names of [A-Za-z0-9_.-]* serves index.html when the name is empty and answers 404 for unknown names or names starting with a dot. A new /api/sales endpoint feeds the page. hqFile still has to be defined wherever embeddedFile is generated. Tests should pin down contentTypeOf for each extension and the fallback, including a bare name like "js" that has no dot.